Several end-to-end test files for the CLI each define their own small helper that renders an expected status line (error, info, warning, success) without colour and appends a newline. Some files inline the render call instead, and several also repeat the same platform environment map of API URL, API key and certificate file. The copies can drift apart, and each new test file adds another one. The expected stderr text should come from one shared place, so that every end-to-end test builds its expected status lines and platform environment the same way.

The show-group test file currently defines a local `status(output::Status kind, const std::string& message)` that returns `output::render_status(kind, message, false) + "\n"`. Its assertions call it with `Status::info` or `Status::error` to build the expected stderr, sometimes with the deprecation note `kNote` in front. Other end-to-end files have the same helper under names like `error_line`, `info_line` and `warning_line`. The state-diff and findings tests also write the `render_status` call inline. Nothing is wrong in behaviour. The problem is duplication. If the status rendering or the trailing newline convention changes, every copy needs the same edit.

I'm going to put the per-kind helpers in a shared support header next to the harness, in the `velmor::testing` namespace, with one function for each kind: error, info, warning and success. Each one keeps the same `false` (no colour) argument and the same newline. I'm choosing per-kind functions over one shared `status(kind, message)` because most of the existing call sites already use names like `info_line`, and the shorter form makes the long `EXPECT_EQ` chains easier to read. Each file brings in only the helpers it uses with `using` declarations, so no file pulls the whole namespace into scope. The same header is a good home for a `platform_env(fake, certs, key)` builder that returns the three-variable environment map, since the bootstrap, state-show and findings tests each spell that map out by hand.

In this file I'll remove the local `status` and switch the unlinked-project hints and the missing-cache cases to `info_line` and `error_line`. The `kNote` concatenation stays as it is. The `output` namespace alias is still used elsewhere in some of these files (for example `output::escape`), so I'll keep the `output.hpp` include where it is still needed rather than drop it without checking. A findings test also spells the JSON style enumerator as `JsonStyle::Indented`. That needs to become `indented` to match how the enumerator is currently spelled, which should be verified in the base JSON header.

The assertions themselves must produce byte-identical expectations. The tests should still pin the exact stderr, including the deprecation note ordering and the trailing newline on each line. If the shared helpers render differently from the old local ones, these tests will fail at once.